The DB2 field plan builder still reads the field info table, the field structure table and common-data entries by raw pointer arithmetic on the file buffer. It uses hand-counted offsets such as "24 * i" and "start + 8 * e + 4". Nothing in that function checks that the field info or structure reads stay inside the buffer; it trusts parsing done elsewhere. The layout parser and other asset readers are moving to the shared bounded byte reader. This builder should do the same, so that a truncated or inconsistent table fails the plan cleanly instead of reading past the data.

Today `BuildFieldPlan` takes `data` and `size` and, for each field, builds a pointer at `parsed.fieldInfoOffset + 24ull * i`. It then loads two u16s and four u32s at fixed offsets, skipping the u32 at offset 16. For fields below `totalFieldCount` it loads a u16 at `structureOffset + 4ull * i`. Neither read is bounds-checked in this function. `PlanKind` does check the common-data run with `Fits` before reading its 8-byte entries, and so does the pallet check after it. The field info and structure reads depend entirely on the layout parser having validated those regions, and I can't confirm from here that it always does for every count used.

The fix I want is to build one `ByteReader` over the whole buffer and carve out sub-readers for the field info table and the structure table with `Array(offset, count, entrySize)`. Each field is then read sequentially: u16, u16, u32, u32, u32, a 4-byte skip, u32. Those are the same fields at the same positions as before, and together they cover the 24-byte entry. If a read runs off the end, the reader's failed flag trips and I return false. Structure entries I read with `U16At(kStructureEntrySize * i)`, since only the first two bytes of each 4-byte entry matter and they are indexed by `i`. I also check `Failed()` there. This is cleaner than adding `Fits` calls before each raw load, which the old `Input` struct in the layout parser effectively did. It also shares one bounds discipline with the layout code, which is dropping `Input` for `ByteReader` as well.

`kFieldInfoEntrySize` currently lives privately in the layout file. The decoder now needs it too, so it has to move to a header both files include, probably the layout header. The layout file's local copy must be removed at the same time. I'll name the structure entry size and the common entry size (u32 row id, u32 value) locally rather than leaving 4 and 8 as bare numbers.

In the common-data loop, the old expression `f.common[LoadU32LE(a)] = LoadU32LE(b)` was order-independent because both loads were pure. With a cursor reader it is not. The assignment's right operand is sequenced before its left, so the value would be read first; I read the id into a local first and then assign `common.U32()`. The `in.Has(start, entries * kCommonEntrySize)` check stays in front, so the sub-reader never fails there.

`PlanKind` now takes the reader instead of `data` and `size`. Its only use of them is the bounds check and the slice. The pallet check after it becomes `in.Has(f.palletRun, 4ull * f.count)` with the same meaning as the old `Fits`. The reader's constructor now clamps a start past the end and sets the flag, so readers built with a start past the end fail instead of reporting a bogus offset. I should confirm that `Array` returns a view that makes subsequent reads fail when the requested range doesn't fit, rather than silently truncating to something readable.

Tests should pin down several cases: a well-formed table produces the same plan as before; a field info table cut short mid-entry makes `BuildFieldPlan` return false; and a structure table shorter than `totalFieldCount` entries does the same. Common data should map each row id to its value and not the reverse. Fields at index `totalFieldCount` or above should still get the default element shape without touching the structure table.